The opcode lists' cell layout cache is keyed by row and column. When a sort moves rows, each cell at a given position now shows a different text, so its cached layout no longer matches and the text is laid out again. The same happens for repeated texts in a column, since every cell is laid out separately. Reordered rows, and cells of one column that show the same text, should reuse one layout. Only a model reset should drop the cached layouts.

Right now `CellTextDelegate::Layout` keys `cells_` with a 64-bit number built from the row and column. Each `CellText` also stores the text it was laid out from. A hit requires that the stored text equals `option.text`, along with matching area size, flags and font. After a sort, the row at a position usually shows other text, so almost every cell misses and is laid out again. Columns where many cells show the same text pay for each one separately. Since the layout depends on the text, font, area and flags, and not on the row, I'll key the cache by column and text. Cells of one column showing the same text then share a layout, and a row keeps its layout wherever it moves. I keep the column in the key because columns can differ in alignment or width. That also keeps sharing to cells that very likely have the same area.

The key becomes a small struct with a defaulted `operator==` and a hash built on `qHash(text, column)`. The text field comes out of `CellText` because the key now carries it. The stale-text comparison goes away, and the key is moved into the map. The header drops `<cstdint>` and needs `<QHashFunctions>`. The constructor comment and the header's opening comment need rewording, since the cache now follows the text shown rather than the cell position. The `kMaxCells` limit still bounds the map. A test should pin down a few behaviours. Sorting rows must not lay out already-seen texts again. Two cells in one column with the same text must draw identically. The same text in different columns must stay separate. A model reset must clear the cache.